Saving the options writes each setting as its own file save, and the tidy-up afterwards is yet another. If the program crashes or is killed partway through, the settings file is left half-updated: some values are new, some old. Saving the options should be all-or-nothing, so that after an interruption the old file is still intact. Settings that were already set before an early stop, such as when no default voice is selected, should still be kept.

Today SaveSettings calls the write helpers on cfg one after another. Each of them goes through IniFile::Edit, which loads the file, applies one change and saves it atomically. Each write is atomic, but the whole save is a series of separate saves on disk. After the try block, TidyIniFile(cfg.Path()) rewrites the file once more, and a failure there is only shown like any unhandled error. A kill between any two of these steps leaves a mix of old and new values. The fix is to gather every write into one in-memory document and save it once. Wrapping the save in a single Edit lambda would force every helper to change, so I make IniFile batch the edits instead: BeginBatch at the top of the try block, then TidyBatch and CommitBatch after the last write. That keeps all the existing helpers working unchanged, and the tidy runs inside the same save.

There are edge cases. The early return for a missing default voice must commit first, so the values already set are kept as before. On an exception the batch is never committed. The next BeginBatch probably reloads anyway, but I should check that nothing later reads cfg in the old pending state. Reads inside the batch must return the pending values. An empty batch must not create a missing file. The test should check that the file stays byte-identical until the commit, that the values, deletions and tidied text all land together, and that writes after the commit are saved one by one again. Atomic saves may leave leftovers after a kill, so cleaning the settings folder at startup probably belongs with this change.